Emulated code cannot tell whether real sound output exists. When SDL audio fails to open, or audio is turned off, sound is silently dropped. Callers need a way to ask whether a real sound card is backing audio, so they can act on it.

Today the Runtime constructor picks a sink from the settings. On the SDL path (audio set to "sdl", or left empty when not headless) it calls make_sdl_sink, and if that returns null it only logs "no sound" once. Afterwards nothing records whether a real device was obtained. The capture path also sets a sink, so a check like "sink_ is non-null" would wrongly count capture as a sound card. I therefore keep a separate bool sound_card_. It starts false and is set to true only when the SDL sink is created. Capture, headless runs and any other branch leave it false.

I expose it as a const accessor on Runtime, plus a free function sound_card() next to the other runtime-level helpers such as take_captured_audio. The flag is written once, in the constructor, and never changes, so it needs no atomic. A test should check that capture and headless runs report false. The SDL-success case depends on a device and probably can't be pinned down reliably.